The Studio only checks camera and microphone access while it starts. If the host grants access in the system settings and then comes back to the Studio, nothing picks that up, and the Studio stays without devices until it is reopened. It should look at access again each time the application is activated. Separately, when the session log cannot be written, the Studio should keep streaming and tell the host about it once, instead of failing silently.

Right now the engine's Environment lets the host inject a runtime, defaults, device listing, device factories and a cameraSuspended query, but nothing that says the application came back into focus. So refreshPermissions only runs on its existing paths and never on activation. I'm adding an optional std::shared_ptr<AppActivation> to Environment. When it is empty the engine behaves as it does today, which keeps tests and headless callers as they are. In start() I subscribe to its activations() and store the subscription in cancellables_. The subscription holds a weak pointer so it does not keep the engine alive. close() already clears cancellables_, so the subscription ends with the session. main builds one AppActivation, hands it to the engine, and has the terminal's focus handling call notify().

I also want two constants on the class. kSessionLogProblem is the prefix of the warning notice that start() posts when startSession reports a problem, and the write-failure handler posts the same notice. kLogFile names the engine's one log category, whichever of its source files writes the line. Tests should check two things. Firing an activation calls refreshPermissions. An unwritable log folder gives a warning notice that starts with kSessionLogProblem, and the stream still goes on.